In the running timer view in the menu bar, the progress ring and the progress bar show the same countdown fraction, but each animates on its own. A single tick of the countdown therefore wakes more than one frame clock. I want both to follow one shared glide, so each countdown step drives a single animation clock. This keeps the panel from doing extra per-frame work.

Today `MenuBarActiveView::refresh` computes the fraction and sets it twice. It calls `m_ring->setProgress(fraction)` on the ring and `m_bar->glideTo(fraction, kGlide)` on the bar's Glide. The ring probably runs its own animation, so one countdown step starts two clocks. My plan is to rename the Glide to `m_progress` and have it animate the fraction. On each `valueChanged`, `progressMoved` pushes the shown value into the ring with `Animation::none()`. It then compares bar widths against the ring's previous `shownProgress()`, so the stored painted width is no longer needed. The ring reports its dirty area in its own coordinates, so the repaint area has to be offset by `ringFrame().topLeft()`. The Glide's step also has to follow the pixel ratio, and the Glide API rename (`animateTo`/`valueChanged`) reaches `PulseEffect` and the Glide tests.

The test runs a 600-second session at 450 remaining, shows the view, and advances the engine by one. It then lists the running animations and filters for FrameClock. It must find exactly one, the clock inside `velorinth::Glide`. The ring must not own a running clock of its own.